The CPU benchmark mode of the test program prints only process-wide figures: the total CPU as a percentage of one core and the context switches per request. That shows that polling costs something but not where the cost is, whether in the window's thread, the port threads or elsewhere. When tuning how often the acquisition wakes the window, I need the cost split by thread, and I need the CPU per request in microseconds next to the switch count. The per-thread lines should be easy to read, and threads that did nothing should be left out.

Right now two helpers each walk /proc/self/task. cpuSeconds sums the first field of every thread's schedstat, converted from nanoseconds to seconds. contextSwitches sums every "ctxt_switches:" line in every thread's status file, so voluntary and involuntary switches both count. The cpu() routine reads both once after a two-second warm-up and again when the measuring timer fires. It prints the difference as a percentage of one core and as switches per request. The totals are fine, but they can't say which thread is paying. The thread I most need to see is probably the GUI thread, which gets woken for edits. There is also no CPU-time-per-request figure, only the percentage.

My plan is to merge the two walks into a single function, threadUse. It returns a std::map from the task id to a small ThreadUse record holding the thread's name (read from comm), its CPU seconds and its switch count. One pass over the directory opens three files per task. That costs little, and it keeps the name, the CPU and the switches of one thread together, so they don't come from separate listings that could disagree if a thread appears or exits in between. I key the snapshot by task id and not by name, because several threads can share a name, and the pool or port threads probably do. Names are only for display.

At the end of the run I diff the after and before snapshots per task id. A task missing from the before snapshot counts from zero, since it started during the measurement. A task present before but gone after is simply not counted, and the existing comment already says that for threads that ended. The per-thread differences are summed into a byName map, so threads with the same name show as one line. They are also summed into the overall totals, which replace the old subtractions. The comment says the window's thread shows up under the program's name, because comm for the main thread is the executable's name.

For output I keep the header lines. The CPU line now gives microseconds per request as well as switches per request, and both use a perRequest factor that is 0 when there were no requests, which avoids a division by zero. I print one line per name and skip names whose CPU and switches are both zero, so idle helper threads don't clutter the report. The "first value shown / last answer" line moves after the per-thread breakdown as its own printf, and its content is unchanged. I add #include <map>.

There are a few edge cases. comm can fail to open if the thread has gone, and then the name stays empty and the thread's CPU groups under "". That is acceptable for a diagnostic. A thread that exits between the directory listing and the file reads leaves zeros. Because the status parse matches on "ctxt_switches:", it picks up both the voluntary and the nonvoluntary lines, as before.

The breakdown also fits the work the companion tests cover, where the acquisition batches a pass's edits so the window wakes once per pass and not once per row. The Monitor test counts MetaCall events on the acquisition object and checks the count against EditBatchMs. This benchmark is the measurement side of that work. It isn't a unit test itself, so the check is to run it and confirm that the per-thread lines add up to the totals and that the main thread's switches per request fall.